Every panel in the UI keeps its own private copies of the small helpers that create a named control, such as a button, a label or a line edit, and the copies have drifted apart. Some set the colour role and some do not. Some turn off auto-default on buttons and some do not. Some take a parent and some do not. The directory panel is one of these. I want it to build its controls the same way the other panels do, with identical behaviour and the object names it uses today, so that a fix to control creation applies everywhere at once.

Right now `PanneauRepertoires` carries two private helpers. `bouton(parent, nom, legende)` creates a `QPushButton`, sets its object name and gives it `RoleCouleur::boutons`. `etiquette(parent, nom)` creates an empty `QLabel` with a name. Everything else in `construire` and `construire_lecteur` is written out by hand: `new QComboBox(this)` and then `setObjectName`, the same two steps for the tree view, the list view, the recents list, the `Panel_lecteur` frame, `Memo8` and `ListBox_CheminsFichiers`, and a hand-built `Edit_lecteur` that gets a role and a maximum width of 120. The values panel and the description panel have their own versions of `etiquette`, `champ`, `bouton` and `nomme`, and the signatures and side effects differ from file to file. That drift is the real problem.

A shared set of helpers is going into one place: `nomme<T>`, `etiquette`, `saisie`, `bouton` and a few more. This panel should use it rather than keep its copies. I could keep the local helpers and just rename them to match, but then the duplication stays and the next fix has to be made in three places. I delete both local functions, include the shared header, and rewrite each "new, then setObjectName" pair as `nomme<T>(name, parent)`. Every object name stays exactly as it is, because code elsewhere probably looks these widgets up by name.

Two behaviour differences need checking. First, the shared `bouton` calls `setAutoDefault(false)` and takes the role as an optional argument. I pass `RoleCouleur::boutons` every time so the colouring doesn't change, and the panel's buttons lose auto-default. That seems right, and it matches what the other panels already did, but I'll confirm that Enter in the panel doesn't rely on a default button. Second, the shared `etiquette`, `bouton` and `saisie` create widgets with no parent. Here that is harmless, because each one goes straight into a layout that is owned by `this` or by `lecteur_`, and the layout reparents it. Widgets that never enter a layout still need an explicit parent. `recents_` and `lecteur_` live on `fenetre_`, and `chemins_fichiers_` is hidden and only parented to `lecteur_`. For those I use the parent overload of `nomme`. If I dropped their parent they would leak or show up as top-level windows.

For `Edit_lecteur`, `saisie("Edit_lecteur", RoleCouleur::saisie, 120)` gives the same name, role and maximum width in one call. The one-argument `etiquette` calls need the shared declaration to default the text and buddy arguments. The header has to provide those defaults, and I'll check that it does. The local `colorer` helper is unrelated and stays.

Nothing else in this file depends on the removed helpers. Any include that only the old code needed can stay for now. The values and description panels are getting the same treatment, so the shared header has to be complete enough for all three panels before any of this compiles.

A test should build the panel and look up each widget by object name: `DriveComboBox1`, `DirectoryListBox1`, `FileListBox1`, `Label_dir_new`, `Label45`, every `SpeedButton_*` and `Panel_*` button, `ListBox_rep_recent`, `Panel_lecteur`, `Label64`, `Edit_lecteur`, `Memo8` and `ListBox_CheminsFichiers`. It should assert that each one exists and has the expected parent, in particular that the recents list and the reader frame sit under the window. It should also check that `Edit_lecteur` has a maximum width of 120, that the buttons carry the buttons colour role and have auto-default off, and that `ListBox_CheminsFichiers` starts hidden.